The library panel hands every open request to the rest of the application as one generic "open file" request. A page that opens songs and a page that opens playlists cannot tell the two apart without inspecting the item themselves. A page that only handles one kind also enables the Open entry for the other.

The rest of the application is also never told when a playlist file is renamed or when a file is deleted from the library. Anything holding a path to that file, such as an open playlist, goes stale.

Wanted:
- Song or slide opens and playlist opens are announced separately.
- Renames and deletions are announced with full paths.
- Choosing "add to playlist" on a playlist opens it.

Right now `openCurrentItem` checks that the file exists, then emits `openFileRequested` for any kind. The context menu enables Open whenever anything listens to that one signal. That means a page interested only in playlists would also light up Open on songs. I'll split the signal into `openSongRequested`, which covers songs and slides, and `openPlaylistRequested`. `openCurrentItem` will pick between them by `info.kind`, and `canOpen` will ask `hasListener` about the signal that matches the clicked node's kind. I considered keeping one signal and letting receivers filter. I rejected it because the menu greying depends on who is connected, so a single signal can't express "only playlists are handled."

For deletions, `deleteSelected` already has `info.fullPath` at the point where it calls `forgetFile` and records the name. I'll emit `fileDeleted` there for each item, inside the loop, so a multi-selection yields one signal per file. It should fire only for items that actually got that far. The earlier branch in the loop presumably skips failures, but that still needs a look.

For renames, `renamePlaylist` calls `LibraryFiles::renamePlaylist` with the playlist directory and gets back `renamed`. I'll hoist the directory into a local and emit `playlistRenamed(old, new)` only when `done` is true. I'll build the new full path as the directory joined with `QFileInfo(renamed).fileName()`, so it doesn't matter whether `renamed` comes back as a bare name or a path. If the user cancels the dialog or the rename fails, nothing is emitted.

`addCurrentToPlaylist` currently ignores playlists. Routing a playlist to `openCurrentItem` gives that key a sensible meaning, and it reuses the missing-file check.

Other files need updating too:
- The header must declare the new signals.
- Every connection to `openFileRequested` in the pages has to move to the matching new signal. Which pages connect probably needs checking.
- The existing test that connects a listener to enable menu entries must switch to `openSongRequested`.

Tests should pin down these points:
- With only a song listener, Open is enabled on songs and greyed on playlists, and the reverse when only a playlist listener is connected.
- Opening a playlist emits only the playlist signal.
- A rename emits the old and new full paths.
- Deleting several items emits one path each.